The credential subcommands (show, import, and their shared helpers) live in a one-off namespace, `skyherd::credential_cmd`, which does not fit a nested `cmd` grouping for command code. Please move them into `skyherd::cmd::credential` so command code sits under one common namespace and is easier to find and name. Command behaviour must not change. Show must list the same fields with masked secrets and the same context marker. Import must store credentials exactly as before. Every caller and declaration has to follow the new namespace so the project still builds.

Right now this file defines `RefreshError::Append`, `EnsureTokenUnexpired`, the `row` builder, `runShow` and `ShowCredCmd` inside `skyherd::credential_cmd`. The file reaches the storage layer with unqualified `credential::` names: `credential::Credential`, `credential::getWithMigration`, `credential::GetCredentialNames` and `credential::AuthTypeAccessKey`. From inside `skyherd::credential_cmd`, lookup of `credential` walks out to `skyherd` and finds `skyherd::credential`, so those names work today only because the command namespace has a different name from the storage namespace.

That is the trap in the rename. Inside `skyherd::cmd::credential`, unqualified lookup of `credential` searches `skyherd::cmd` before it reaches `skyherd`. There it finds the command namespace itself. Every `credential::Credential` would then point into the command namespace and fail to compile, or worse, bind to some same-named helper. So each storage reference has to say `skyherd::credential::` explicitly. The affected spots are the `stored` maps and `getWithMigration` calls in both `EnsureTokenUnexpired` and `runShow`, the local `cred` in `EnsureTokenUnexpired`, the parameter type of `row`, the `AuthTypeAccessKey` comparison that picks "AccessKey" or "ClassicToken", and `GetCredentialNames` when no name is given.

I considered a namespace alias for the storage layer, or a leading `::skyherd::credential`. An alias is one more name that readers have to learn, and it would have to be repeated in every file of the command. A leading `::` is noise, because `skyherd` resolves unambiguously. Writing `skyherd::credential::` in full is explicit and greppable, and it reads the same in all the command files. The renamed lines get longer, so I'm letting the formatter rewrap this file. That includes the `value::Record` literal in `row`, the `Example` string, and the `StringVar` call in `ShowCredCmd`. This is layout only: the field order, keys, table headers, `MaskSecret` use and `isContext ? "x" : ""` logic stay as they are.

The same treatment applies to the sibling files that share the namespace. The import command's `importOption`, `runImport`, the `IsExist` and `Set` calls, and the `AuthType` it writes all need the qualification. So do the shared helpers: `ObtainCredential`, `AddServiceFlags`, the `NameQuestion` validator, `ChooseName` and `MakeContextCredential`. The header that declares these, and whatever registers the credential command group with the root command, probably still refers to `credential_cmd::` and needs a look. Any test that names `credential_cmd` also has to move. Some of those files may also carry their own formatting or include-path adjustments.

One edge case worries me: anything still written as a bare `credential::` inside the new namespace. If the command namespace ever declares something named like a storage symbol, such as a `Credential` type or a `Set` function, a missed qualification could compile silently against the wrong thing. I'll search the new namespace for remaining bare `credential::` uses instead of trusting the compiler alone.

For tests, the main guarantee is that everything builds and links under the new name. Beyond that, I want show pinned to its existing output. It should emit the same keys, mask the access key and token, and mark the context credential with "x" only when the key does not come from the environment variable. Access-key credentials should show "AccessKey" and others "ClassicToken". Import should still reject an existing name and store the access-key auth type. These checks confirm the qualified names bind to the storage layer and not to the command namespace.